The plugin validator counts heap allocations inside a module's render callback, but it cannot tell whether that callback takes locks, waits, sleeps or does I/O. These are just as harmful on the audio thread. The validator should be able to report such blocking calls made by the module during rendering, tagged with the plugin call that made them, so offending plugins can be flagged.

Today enterPlugin and leavePlugin bracket each call into the plugin with a fault-call name and the plugin-call scope. Probe registers currentFaultCall as the namer for heap calls. Instance::beforeCallback and afterCallback optionally start and end a heap count and time the callback. Nothing watches for blocking behaviour. I'll follow the heap-counting pattern closely. enterPlugin opens a blocking scope after entering the plugin call, and leavePlugin closes it before leaving, so the nesting is symmetric. Probe sets a blocking-call namer to currentFaultCall so each record carries the call name. Instance gets a watchBlocking switch. When it is on, beforeCallback begins a watch and afterCallback adds endBlockingWatch() into blockingTotal.

In beforeCallback the blocking watch begins before the heap count and the timer start. In afterCallback the elapsed time is read first and the watch ends after that, so the watch hooks stay outside the timed window. The watch also ends before the early return when counting is off, so it works even with heap counting disabled. The header needs the new include and members. maxFrames also rises to 8192, which probably matches kMaxBlock. A test should render a module that locks or sleeps and check that blocking() records it, and that a clean module records nothing.